Today an HTTP source asks only for an open-ended range ("bytes=position-"). The server keeps sending past the pieces that source was given, so the source has to drop the connection to move on. Requests should instead end where their assigned range ends. On servers that keep connections alive, the next request should then go out on the same connection, and no bytes should be fetched twice.

BuildRequest now takes only a position, and adds a Range header only when position > 0, always in open-ended form. When the peer has finished its queued blocks, or the next block lies too far ahead, Tick falls back to Restart. That probably means a reconnect and wasted bytes from the server's overrun. I'll give BuildRequest an optional end with a default of -1, so existing callers keep working. An end greater than position produces "bytes=position-(end-1)", and that holds even at position 0, where no Range was sent before. I'll also add BodyLength in the header, which reads Content-Length and returns -1 when it is missing, malformed or negative.

The peer then records where the response ends. CountInFlight stops counting blocks that lie beyond that end. When nothing is left in flight, the response is finished and the connection is kept, the peer sends the next request on the same connection. Whole-document sources stay unbounded. A test needs a server that honours exact ranges, with and without Connection: close. It should check that every range is asked for once and that the written file matches the content.